When a new capture begins, the engine's last-block time still holds the last block of the capture before it, which may be long past. Anything that watches a running capture, for example to tell whether a host stopped calling during an export, can briefly see "capturing" next to a stale time and decide the host has stopped. A capture should start with the time of its own first block. The tests that check no stray wave file is left behind also need to stop relying on a fixed number of message-pump passes, since that proves little.

Today `startCapture` resets the per-capture state (`stoppedFromOutside`, `captureCounter`, `bpm`) and then compare-exchanges `state` from the loaded value into capturing. `lastCallbackMs` is not touched there, so it still holds whatever the audio thread last stamped, which is the final block of the previous capture. Between that compare-exchange and the next stamp, any other thread that loads `state` and sees capturing also reads an old `lastCallbackMs`. After a pause of seconds this makes a perfectly healthy new capture look like a host that has stopped calling, which is exactly the export-stall check we rely on.

My fix is to give `startCapture` the block's millisecond time as a new `blockMs` parameter. I take it from `millisecondCounter()` at each of the three call sites in `processBlock`: the offline edge, the tentative restart, and the armed start. Inside `startCapture` I store it into `lastCallbackMs` with release ordering before the compare-exchange. That order matters: whoever acquires the capturing state must also see the fresh time. I could instead stamp `lastCallbackMs` earlier in `processBlock` on every block. But that moves an existing stamp around for all paths and would probably need a closer look at where the stamp is done now. Keeping it inside `startCapture` ties the guarantee to the one place where capturing begins. The early return for a busy writer comes before the store, so a start that is refused leaves the previous time alone, which is fine because no capture is running.

To test this I need a way to look at the audio thread at the moment it reads the counter. `InterruptingClock` already has one-shot hooks for the detector clock and the wall clock. I add a `counterInterruption` that `getMillisecondCounter` takes with `std::exchange` and runs once. The new test runs one capture and acknowledges it. It then advances the test clock by 10000 ms and records `now`. The hook sets an atomic flag if it sees capturing alongside a `lastCallbackMs` other than `now`. After a second `armThenCapture`, the flag must be false and `lastCallbackMs` must equal `now`.

Separately, three tests end by pumping messages for 30 passes and then checking that the captures folder holds no wave files. A fixed pump count does not prove the writer is done, so those checks are weak. The writer takes captures one after another, so a better barrier is to run one more capture to completion. First I arm and keep feeding 512-frame blocks until the state reads capturing, because a writer still busy with the earlier capture makes the next one start a block later. Then I stop the transport and wait up to 60000 ms for finished. Once that capture has finished, nothing more can be written for the earlier ones. The test then lists the wave files, drops the result's own file, and expects nothing else. The helper for this reports failures with EXPECT, so a stuck start shows up as a failure instead of a hang.

This barrier replaces the check in `DiscardedTentativeCapturesNeverLeaveAFile`, `AFileOpenedForACaptureThatEndedMeanwhileIsRemoved` and `PrepareDropsATentativeCapture`. The header declaration of `startCapture` changes to match the new parameter, and the test file needs `<atomic>` for the flag.